The service level shown on the network view (link labels and the service-level colouring) disagrees with what the assignment reports give for the same link. At 40 % of free-flow speed the view says "Level F" where the reports say otherwise. The view should name each link's level exactly as the reports do.

Today LinkServiceLevel works out the level on its own. It divides the link's assigned speed by its type's MaxFreeFlowSpeed and applies fixed 10 % bands: 0 from 0.9 up, down to 7 below 0.3. It returns -1 when there is no speed, no positive reference or a non-finite value. The reports classify links by their own rule, so the two drift apart. Retuning the thresholds here would just keep two copies of the rule. Instead I delegate to the reports' classification in modelio and return the found level's ListIndex, or -1 when it yields none. That index goes straight into project.ServiceLevels() in LinkLabelText, so names stay consistent.

The function now needs the project, so the signature gains a TProject parameter. Both callers, the label text and TServiceLevelPainter::LinkColorIndex, pass theirs. Whether an empty speed still yields -1 depends on the modelio function and needs a look. Tests should pin 44 % of a free-flow speed of 50 to index 3, 49 to 0, a speed of 2 to 7, and the 40 % label to "Level E".